On a matching question whose items are long enough to wrap onto two lines, the row numbers and the left-hand items drift out of line with the answer grid. The grid rows grow taller and the grid scrolls, but the numbers and left items keep an even share of the column's height and do not follow the scroll. This gets worse after rows are dragged. Students then see a statement beside the wrong pair, and the saved answer may not match what they think they arranged. Every row should stay level with its number and its left item, in view, after drags and after scrolling.

Today LayoutRows gives the row numbers and the left items the left column's height divided by n. It gives the grid rows the grid's height divided by n, or more where an item needs it, and then the grid scrolls. Those two rules only agree while every row fits in its even share. Once an item wraps to two lines, grid row j becomes taller than number j and left item j. Past the first taller row, everything below is offset. When the grid scrolls, the numbers and left items stay put while the grid content moves, so the mismatch grows with the scroll position.

The root of it is that the two columns are sized by separate rules that happen to coincide for short items. The fix I want makes the grid the single source of row geometry. Number j and left item j should take the band of grid row j, at the grid's current scroll offset, and be placed again whenever the rows are laid out or the scrollbar moves. The row height should also account for the left item, not only the right one; the old comment only spoke of "an item", and I suspect the left side was not being measured. The header comment on LayoutRows changes to say this, and a private helper repositions the side columns. The other option is to keep even heights and shrink or elide long text so nothing grows. I reject it because the point of two-line rows is that the whole statement stays readable.

Edge cases matter. At the question area of a 1000 by 700 window (a 1000 by 485 page), ten two-line rows do not fit, so the grid must actually scroll. At the 1280 by 585 page of a maximised 1280 by 800 screen, they may or may not fit, so I only demand scrolling at the smaller size. After a drag, the grid's row contents change and heights may be recomputed, so the side columns must be placed again then too. Rows scrolled partly or wholly out of view must have their numbers clipped or moved out with them, not piled at the top.

The drag test fixture has to apply the real test-screen style sheet, WindowStyleSheet with TSheetPart::TestScreen. Otherwise fonts and padding differ from what students see, and the two-line wrapping I am testing might not happen. I first need to confirm in the test that the items really take two lines. The level checks and the "items whole" checks are shared with the question-page tests, which now compare widget bands too. So they go into a common helper used by both test files rather than being duplicated.

The new drag test builds ten matching items with long texts and a reversed permutation for the right column. It runs at both page sizes. It checks levelness and whole items when shown. It drags the first row onto the third and expects item 1 at row index 2. It scrolls to the end, drags the last row onto the topmost row in view, and expects that item to land there. It scrolls half way and checks levelness again. Finally it saves and verifies that OrderAnswers holds exactly what ItemNumberAt reports row by row, so the stored answer matches the display. An optional environment directory for screenshots helps with eyeballing the result under Xvfb.

I still need to check that FormResize and the scrollbar's valueChanged both lead to the repositioning. I also need to check that the ordering kind, where the left column has zero width, is not disturbed by placing numbers on grid bands.